Start-up always opens the process-wide database and preference store singletons, so nothing can own or inject its own pair. The window, the command line, tests and benchmarks should each be able to start up storage into a database and preference store they own, not a hidden global.

Today CoreStartup::startBlocking reaches for AppDB::instance() and NoteHive::instance(). The preference-store helper and the box-opening helper do the same. Those instances are function-local statics. Because of that, AppContext only holds references to them, and tests must go through the globals. I want the context to own its AppDB and NoteHive as members, so startBlocking has to take both by reference. The helpers initPreferenceStore and openBoxes get the hive passed in too. I forward-declare AppDB and NoteHive in the header instead of including them. With no callers left, I can remove both instance() functions.

Callers then go through the context. The crash helper opens TestContext::shared() and shuts it down instead of closing AppDB::instance(). The WebDav tests read db() and hive() from their context, and the benchmark reads db() from its. The lock-table comment in the box code names NoteHive::instance(), so it needs rewording. The helper's "start" mode should still exercise the same start-up path.